The three Gram matrix builders (BISR, banded Toeplitz and lambda-CGD) each open with the same block: the size check on min_sep, the effective participation count, the zero-participation early return, and the count of columns that feeds the loop-work estimate. Copies of this block have started to drift. The Toeplitz builder copies and takes absolute values of the whole strategy band before it checks whether the answer is simply all zeros. I want the three builders to share one prelude so they stay in step, and I want the zero result returned before any per-strategy work. Results must not change.

Today each builder first validates its own parameters. It then calls check_gram_size(min_sep, name), which refuses a b×b matrix above max_buffer_entries before anything is allocated. Next it binds n = n_steps and b = min_sep and computes k = effective_k(n, b, max_participations). When k is 0 it returns a b×b vector of zeros. Finally it calls gram_columns(n, b, k), which is min(n, k·b) as doubles, to size the work estimate passed to check_loop_work. BISR and lambda-CGD run these steps in exactly this order. The Toeplitz builder differs: between the size check and effective_k it builds a BandedToeplitz from strategy_coef, with a fresh vector the length of the coefficients, transformed through fabs. So when k is 0 it allocates and fills a band and then discards it.

The cause is plain repetition. Two small helpers cover parts of the prelude, but the n/b/k bindings and the ordering are restated by hand in each builder, which is how Toeplitz ended up with its band construction in the middle. I want one function that takes n_steps, min_sep, max_participations and the operation name. It should run the buffer-entry check, compute k and the column count, and return all four values together as a Result. Each builder can then unpack them with a structured binding through KESTO_TRY. That keeps the local names n, b, k and columns that the rest of each body already uses, so the loop code and the work formulas stay as they are.

I could have kept check_gram_size and gram_columns and only moved the Toeplitz early return. That fixes the symptom but leaves three hand-written copies of the same sequence. Returning a small aggregate keeps each call site to one statement and makes the order fixed: the size check always comes before effective_k, because the helper does them in that order. Both old helpers go away, since nothing else in this part of the file needs them. I should still check the rest of the project for other callers before deleting them.

Edge cases. The per-builder validation stays first, so min_sep == 0 and n_steps == 0 are still rejected with the same messages before the shared prelude runs. Toeplitz still checks strategy_coef[0] first. The error from check_buffer_entries still carries the operation string and "min_sep", and each builder passes its own name, so messages do not change. When k is 0, columns comes out as 0, but it is never read because the early return happens first. For Toeplitz, the width and the loop-work estimate are computed after the band is built, so moving the zero return earlier affects only whether the band is allocated, not any number produced.

Nothing outside these builders should need changing, since the helper stays in the anonymous namespace and the public signatures remain as they are. I need to make sure KESTO_TRY works as an expression that yields the unwrapped value, so the structured binding compiles. The call sites rely on that.

Tests should fix the observable behaviour of all three builders. A min_sep large enough that min_sep squared exceeds the buffer limit must still fail with the builder's own operation name. A max_participations that makes effective_k zero must return exactly b·b zeros, including for Toeplitz. For ordinary parameters the Gram matrices must be bit-for-bit the same as before, both normalized and unnormalized. Loop-work refusals should still trigger at the same sizes, because the column count is computed the same way.